The folder watcher can only be given a fixed list of folders at the start, and it only reports entries being created, deleted or moved. A kept game catalogue has to notice when a game folder it reads is discovered partway through a build, and when a file it read is edited in place. Otherwise a stale catalogue gets reused after a game or mission file changes.

Today `FolderWatch::Watch` opens a non-blocking inotify descriptor and adds every folder with the entry events, the lost-watch events and `IN_ONLYDIR`. If any add fails, it closes the descriptor and returns false. Only after all the adds succeed does it set `fd_` and `folders_`. Because of that, the set of watched folders is fixed when `Watch` is called. But the catalogue build only learns a game's folder after it has loaded the `.gam` files, so it needs to add watches while the build runs. Also, the mask never includes `IN_MODIFY`, `IN_CLOSE_WRITE` or `IN_ATTRIB`, so rewriting a `.gam`, `.txt` or `.mis` file in place goes unnoticed.

I'll give `Watch` a `contents` flag that adds those three content events, and store the chosen mask in `events_`. I'll split the per-folder work into a public `Add` that uses `fd_` and `events_`. `Watch` will set `fd_` before adding folders so that `Add` can run. `Add` returns false if nothing is open. If `inotify_add_watch` fails, `Add` calls `Stop()` rather than a bare close, so a failure leaves the watcher empty. That matches the old all-or-nothing result, and the caller can then mark the build as not keepable. `folders_` now grows one folder per successful add.

`Folders()` is what the build checks to skip duplicates, and the header needs the new signature, `Add` and `events_`. Tests should pin down four things:
- a failed `Add` leaves the watcher empty;
- `Add` before `Watch` returns false;
- an in-place write is reported only when `contents` is set;
- `Folders()` lists folders in the order they were added.